The live preview does far more work per frame than it shows. Each decoded frame is turned into a full-size RGB picture, marked, and only then shrunk to the tile, though the tile is usually much smaller than the camera's picture. I want each preview converted once, directly at the size it is drawn, still letterboxed. The motion boxes should appear where the full-size boxes would land once shrunk. Saved motion pictures must stay full size and marked. A malformed or empty frame must draw nothing and must not print debug text to stderr.

Today observers receive a frame as a vector of RGB bytes plus a width and a height. PreviewFeed::Frame carries the same three things. CameraTiles::DrawNext pops one, checks that the size is at least 1 and that the vector is long enough, and prints an "[UpdatePreview]" line to stderr when either check fails. Otherwise it calls ComposePreviewImage, which scales the whole RGB buffer with wxIMAGE_QUALITY_HIGH into a target filled with the bar colour 18,24,38. That means the camera's full picture is converted to RGB upstream for every frame, even when the tile only shows a fraction of those pixels. The motion marks must also already be burnt into that RGB, because the preview has nothing else to go on.

The cause is that the preview starts from the wrong representation. I want the decoded frame itself to reach the GUI, as a VideoFrame, together with the MotionResult that belongs to it. The preview can then convert once, at PreviewTargetSize, and draw the boxes itself, scaled by the same factor as the picture. I could keep ComposePreviewImage and only skip the marking upstream, but the full-size RGB conversion is the cost I want gone.

I am putting the work in a PreviewRenderer, one per tile, kept beside the feed in Tile. It can hold its conversion state for that tile's size between frames. It also keeps a ConversionCount, so a test can prove there is exactly one conversion per rendered picture. CameraTiles sums the counts across tiles and adds in those of tiles destroyed by Rebuild, so the total does not drop when the layout changes.

The observer signatures change to take a VideoFrame and a MotionResult, and the monitor and application test worlds follow. They build frames with UniformFrame and LimitedLuma from a shared test header instead of filling byte vectors. The handOff path for saved pictures still receives RGB bytes. Its check should also confirm that the width, height and byte count are the full decoded size, so that shrinking the preview cannot leak into what is saved. Every preview except the first should arrive carrying motion. The size checks and the stderr prints in DrawNext go away. A frame the renderer cannot handle comes back as an invalid wxImage, and DrawNext simply returns.

There are a few edge cases. Limited-range luma converts to RGB with rounding, so the slow-GUI test's check that the newest frame is shown allows 1 either way around 49*4. Cases should cover shrinking a 1920x1080 frame, an odd size such as 641x479, a frame whose aspect fills one axis exactly, and upscaling 320x240 into 1067x801. Each case should have at least one bar to check. The test placement comes from ComputePreviewPlacement.

The renderer test should pin down several things. The result has the target size, and the conversion count rises by exactly one. A pixel of each bar is 18,24,38. A point well inside the picture is neutral grey within 1 of 128. At the box's left edge, scaled with cvRound from the full-size rectangle, the pixel is 255,64,64. A probe a little further left, with the offset growing with the scale since the line is probably drawn thicker when enlarged, is back to the grey. Rendering a default VideoFrame yields an image that is not IsOk.